The computer player's move chooser and evaluator name the side to move by its last piece number, 12 or 24. Any other integer only fails at run time, and the evaluator quietly returns 0 for one. The side should be given as a proper side value throughout, including in the benchmark, so bad input cannot compile.

Right now ChooseComputerMove takes an int lastPiece. A CheckSide helper throws VortanaError unless that value is 12 or 24. EvaluatePosition returns 0 for any other value and works out its piece ranges from the number itself: ownFirst is side - 11, and the enemy's first piece is 13 or 1. The benchmark follows the same scheme. Its BeforeChoice hook records an int lastPiece into BenchmarkPosition::LastPiece, and that value is later replayed into ChooseComputerMove. I plan to pass Side everywhere and derive ranges with FirstPieceOf, LastPieceOf and Opponent. Once the type system enforces the side, CheckSide can go, along with the test that expects a throw for 13.

For the benchmark, the hook signature becomes Side side, and the stored field becomes Chooser. The SelfPlayOptions::BeforeChoice declaration and the BenchmarkPosition struct must change to match. The self-play caller that invokes the hook also needs checking so it passes a Side. Existing tests should keep their expected scores, for example EvaluatePosition(onboard, Side::Black) still giving 24, which shows Black maps onto the old 24.